The drive and file-operation tests check failures by calling a function, expecting FALSE or 0, and then reading GetLastError on a separate line. Some of these checks clear the last error first and many do not, so an error code left over from an earlier call can make a check pass even when the call under test set nothing. The same two or three lines are repeated across these tests and similar suites. I want each expected failure written as one statement that always starts from a clean error, checks both the return value and the error code, and reports clearly which call went wrong.

Today each expected failure in this file is two or three statements. CopyFileW with fail-if-exists, DeleteFileW on a read-only file, MoveFileExW without MOVEFILE_REPLACE_EXISTING and the cross-device MoveFileExW are each preceded by SetLastError(0), then an EXPECT_FALSE, then an EXPECT_EQ against GetLastError. The clearing is not consistent. In the read-only-target CopyFileW block, only the first of three failing calls is cleared, so the ERROR_PATH_NOT_FOUND and ERROR_SHARING_VIOLATION checks follow whatever the previous call left. The missing-source MoveFileW check and the GetTempFileNameW check on a missing folder are not cleared at all. A regression where one of these calls fails but forgets to set the error could therefore still pass on a stale code.

The root problem is that pairing the call with its error check is left to each author. I plan to fold the three steps into one check, EXPECT_FAILS_WITH(call, expected_return, error), from the shared platform test support header. That way clearing the error is never forgotten, the return and the code are checked together, and a failure points at one statement rather than two that can drift apart. I prefer this to adding the missing SetLastError(0) calls by hand. That would fix today's gaps but leave the same trap for the next test, and the other suites (file errors, drive types and free space, system time, find-first, clipboard) have the same pattern and should use the same helper.

The helper has to accept different kinds of failure value. Most calls here return BOOL and fail with FALSE. GetTempFileNameW returns a count and fails with 0u, and in the clipboard suite GetClipboardData fails with nullptr. So the expected return must be a parameter compared in the call's own type, not something hard-coded as false. The error argument should be taken as a DWORD so that plain constants like ERROR_FILE_EXISTS compare without each site writing static_cast<DWORD>. The call must be evaluated exactly once, because every one of these calls has side effects on the temporary drive. The clipboard suite also checks a GlobalUnlock failure against NO_ERROR, so the helper must handle an expected code of zero. How it guarantees the call really wrote zero there still needs a look in the header.

Two checks carry explanations today as streamed messages: "a read-only target stays" and "onto itself". In the single-statement form I will keep these as trailing comments, "read-only" and "onto itself". The reason for each case stays readable next to the call. The assertions around each failure stay the same: "to.txt" still reads "old" after the refused copy, the photo still exists after the refused delete, and far.txt is still moved once MOVEFILE_COPY_ALLOWED is given. They remain separate checks because they test state, not the failure itself.

Besides this file, the header has to be included wherever the helper is used. That covers the file-error, drive, system-time, find and clipboard test files. While touching them I will also collapse the small Row structs onto one line where that suits. Checks that run inside a table loop, such as the read-only-folder rows, can keep their explicit pair for now, because they attach a line number to each message.

What the tests should pin down is unchanged in meaning but stricter in effect. Each refused CopyFileW, DeleteFileW, MoveFileW, MoveFileExW and GetTempFileNameW call must return its failure value and set exactly ERROR_FILE_EXISTS, ERROR_ACCESS_DENIED, ERROR_PATH_NOT_FOUND, ERROR_SHARING_VIOLATION, ERROR_ALREADY_EXISTS, ERROR_FILE_NOT_FOUND, ERROR_NOT_SAME_DEVICE or ERROR_DIRECTORY itself, never by inheriting it from an earlier call.